Loading and saving board files has three rough edges. When a file names a font that is installed but damaged, loading says the font "does not exist on your system", which is wrong and confusing. When a file's styles change within its text, only the text is loaded, yet the colour button, its tooltip and the colour picker already show the file's colour instead of the board's. And when a save fails, the message gives no reason, and a long path can push the closing line out of the box. Each message should state the real cause, and the controls should match what the board shows.

In `loadIntoTwin` the loader takes the first font name from the RTF and sets `fontFound` from `m_fontChoice.FontInCombo(name)`. If the name is missing, it offers to load the file with the current font, and the message always says the font does not exist. The font catalog now tracks damaged families, and `FontChoice` drops them from its lists. So the combo check probably already fails for a damaged font, but the user is told the font is not installed. I will ask `m_services.fonts->isDamaged(name)` first. A damaged font counts as not found, and the message gets a third line saying "This font is damaged and cannot be shown." The rest of the box, and the Yes/No choice to load with the current font, stay as they are. A damaged font that somehow still sits in the combo is refused as well.

The colour problem is in `CopyRTFFormatToTB`. It calls `m_format.SetTBFontColor(color)` simply to check whether the colour is one of the 16 QB colours. That call has side effects: it sets `m_font`'s colour and refreshes the colour tooltip at once, before the board has taken the format. For a mixed-style file, the text loads without the rest of its format, so the button and picker end up describing a red that was never applied. The failure branch has the same flaw in reverse: it writes Black into `m_font` directly. I will replace the check with a pure lookup, `QBColorIndex(color)`, and drop the direct `m_font.setColor(0, ...)` on failure. What the controls show should follow only from the board taking the colour, which probably happens further down where the format is applied. I need to confirm that path still updates `m_font` in the normal case, so a uniform file still sets the button. `SetTBFontColor` itself is reworked to use the same lookup, so both agree on what counts as a match.

For saving, `FileSave_Click` calls `showSaveFailure(path)`, and the box only says the text could not be saved and that the file on disk has not been changed. The RichTextBox's `errorString()` is available at that point. I will pass it in as `reason` and place it after the path with a blank line, as the Custom Map save error already does. A very long path could crowd the final line out of the message box, so the line list goes through `fitMessageLines`, which cuts the path. The Custom Map writer gets the same treatment, so the two save errors read alike.

Edge cases: the reason string may be empty, in which case a blank line simply shows. A damaged font name that is also empty is handled, because `isDamaged` of an empty name should be false and then `FontInCombo` decides as before. The unknown-colour branch still resets the local `color` to `QBColor(0)`, so the later application uses Black.

Tests should pin down the mixed-style case. Set the board to `QBColor(4)`, load a DejaVu Sans file coloured red with a bold run, and accept the message. Afterwards the board colour stays `QBColor(4)`, the font's colour index is 4 with the name "Maroon", and the Color button image is "5", with a matching tooltip. Bold must also be off, both in the format and on the toolbar. Further tests worth having: a damaged-font load that shows the damaged wording, and a failed save whose box includes the reason.